When an OBJ or Collada file is read, the helper program that imports it runs under limits the host cannot set. An embedding app has no way to bound how much memory, processor time or wall-clock time that helper may take. The options should let the host choose these three limits, with sensible defaults. When a limit is hit, the read should fail with `importerOutOfMemory` or `importerTimedOut`.

`SCNSceneSourceOptions` already lets the host cap decoded texture bytes, but it has nothing for the helper process that reads OBJ and Collada. The import request that `readScene` builds carries a file, a format and a unit scale. Its `limits` field is never filled from anything the host chooses, so whatever the helper runs under is fixed. I'll add three fields next to `maxTextureBytes`: an address-space size (default 2 GiB), a CPU time and a wall time as `std::chrono::milliseconds` (30 s and 60 s). That means this header now needs `<chrono>`.

Milliseconds keep the options uniform, but CPU limits are probably set in whole seconds. So in `readScene` I'll round the CPU time up with `ceil` rather than truncate, which keeps a short positive budget from becoming zero. Wall time passes through as is.

The test should swap in a capturing answer function and check the values that reach the helper: memory unchanged, 2500 ms becoming 3 s, and 4000 ms unchanged. It should also check that a 1 ms wall limit ends the read with `importerTimedOut`.